An update file today only records its URLs, name, folder and digest record. Nothing can fetch it through a download session, and nothing tracks retries. The planned update downloader needs each file to work with a session directly. The file should say which URL to fetch next: the digest first, then the archive. It should take the body and route it to the right handler, and it should report whether the try is complete. Each file needs three tries. Starts made while the network is down must not use a try, so a flaky connection cannot use up a file's tries.

Right now CDownloadFile is a plain record. Init keeps the URL, the optional digest URL with an empty digest record, the name and the folder. SetListener stores the list and its context, and HasUrl matches the archive URL or the digest URL while that is set. Bodies reach the list's OnManifestData and OnUpdateFileData some other way, and nothing limits or counts attempts. The downloader I am writing drives sessions that talk to an IProgressFile, so the file itself has to implement that interface. A session then needs no knowledge of manifests, digests or archives.

I am keeping the retry bookkeeping on the file rather than in the downloader, because CDownloadFileList already owns the files and can hand out the next one to start and drop the ones that are done. Init sets the tries to kTries. TryStart refuses a file in use. Without the no-count mark it uses a try up front and refuses when none was left, so the count can go below zero, which is harmless. OnDone clears the in-use mark and says the file is done on success or when fewer than one try is left. A start made under no-count therefore keeps the file's count intact. The downloader calls these under its own lock, and the session calls come one at a time from a single worker, so no extra locking is needed here.

For the session side, GetUrl gives the digest URL while it is set, else the archive URL. The manifest has only its URL, so GetUrl gives that for the manifest. OnData rejects null or empty input with the empty-body result. A manifest body goes to OnManifestData. A digest body is copied into the digest record, and the digest URL is cleared so later tries skip straight to the archive. An archive body goes to OnUpdateFileData with the digest. Any other URL gives the unknown-URL result. Remembering the last kind lets IsFinished report false only after the digest, so the session goes on to the archive within the same try. GetUrlKind mirrors this classification. The header needs the new members and the base class.

Tests should pin down three counted starts before TryStart refuses, starts under no-count that leave TriesLeft unchanged, and a null result while in use. OnDone should report done on success and on failure only when no tries remain. GetUrl should switch from the digest URL to the archive URL once the digest body arrives, IsFinished should be false right after the digest, and OnData should return each result code for its case.